The calculator windows quietly misread what is typed. A rate of "abc" is taken as 0 % and a result is calculated as if nothing were wrong. Grouped thousands such as "1,000" must still read as the number they show. The trade-off calculator can also produce end amounts that overflow, and it shows them as "inf" or "nan". Each calculator should refuse text that is not a number with the field's own range message. It should refuse any result it cannot display through the usual prompt, and it should leave its result fields free of such values.

The calculator dialogs, InflationDialog and TradeOffDialog among them, probably turn field text into numbers with a lenient conversion that yields 0 for anything unreadable. A typo therefore falls inside the valid range and produces a plausible but wrong answer. The same weakness shows up in the initial-values and budget editors, which are getting the same treatment, so the fix should live in one shared parse step. Each call site should not get its own check. That step must accept grouped thousands like "1,000" and must reject empty text, letters and trailing junk. When parsing fails, a calculator reports the same message it gives for an out-of-range number. For inflation, that message is "Inflation Rate must be a value from -100 - 100.", so the user sees one familiar prompt and not a new one.

The second problem is overflow. TradeOffDialog works in float, so amounts near 3e38 give inf, and adding opposite infinities gives nan. Clamping the inputs would hide the problem, so I check the computed end amounts for being finite before writing them. If any is not finite, calculate() returns false and shows a single shared "result too large" text through the shell. The result fields never receive "inf".

The fields should start at "0" and not blank, so a fresh dialog does not fail at once on an empty field. The test pins down several things. The rate field opens as "0". A rate of "abc" makes calculate() return false, shows the range message and leaves the result empty. Changing the rate to "3" with an amount of "1,000" from 40 to 50 gives "1343.92". The trade-off case with huge opposite amounts over 10 periods is refused with the too-large text and shows no "inf".